When the editor window closes, its exit question and the warning about discontinuing a running wait always appear in English, even when a different interface language is chosen. These prompts should appear in the user's selected language, like the rest of the application's messages.

RunCloseSequence passes kExitQuestion straight to services_.prompts.Question, and kDiscontinueWarning straight to Message. They are plain constants, so whatever language is loaded, the user sees the source English. The rest of the interface is being moved onto Qt's translation machinery, with tr() at the point of display. These two prompts would be left behind, and they would look odd next to translated dialogs such as the exit-save form.

The constants are probably narrow character strings shared across files. So at each call site I wrap them as tr(qUtf8Printable(...)) instead of rewriting the constants. This matches how SceneModes and PresetFiles handle their own message constants. Because tr runs inside frmEQ, the lookup context is frmEQ's class. The translation catalogue needs entries under that context, and I still need to check that lupdate can find these constants or that they are marked for extraction where they are defined. The control flow stays the same: the presets_ null check still applies, and the deferred close timer still starts. A test should load a translator and confirm that both prompts receive the translated text.